Two things about pausing and sharing work between workers need tests. First, every worker now takes photos from a shared supply instead of owning a fixed share. A worker that is held up, for example paused, must not keep photos the other worker could process. Second, a re-encoded photo's output is now committed while the next photo is read and filtered. When a pause arrives at that point, the earlier photo must finish, be logged and be counted before the worker waits. It must not sit half-done while the run is paused.

The worker now takes photos one at a time from a shared dealer instead of walking its own list. A re-encoded photo's commit is left pending and is completed just before the next photo's write, or when a cancel arrives. The existing tests check cancel and the held checkpoint, but none of them checks either new promise. The risk lies in the pause path. If the pending commit is completed only when a cancel arrives, a pause that falls between the next read and that commit would leave the earlier photo unlogged and uncounted for the whole pause. A fixed split of photos would leave a held worker's share stuck behind it.

For the first promise I pause the worker at an exact point rather than after a sleep. I count IncProgressOperation with a direct connection so the flag is set on the worker's thread before it goes on. Operation three is the second photo's read, after the first photo's read and its rotate. The counter is a shared_ptr because the lambda is copied into the connection, so I need the include for it. While the worker is held, the log must be exactly the first photo's line and IncProgressImage must be 1. For the second promise I prepare two workers, pause one before starting both, and wait until at least three images are counted. The held worker has probably taken one photo before it reaches its checkpoint, so at most one can be missing. After release, both threads must finish and the count must reach 4.

One edge case matters in both tests. I capture the results, clear pause before any QVERIFY or QCOMPARE, and only then check them. A failed check returns early, and it must not leave a paused worker that the harness waits on. The held-run tests elsewhere also need their expected logs adjusted, because the hold now falls just before the next photo's write.